Positions that fall outside the map (latitudes the projection cannot place) come back as the map's top-left corner, and the pressure gridding treats them as real points there. A system with no usable position can bin a pressure into the corner, anchor an isobar segment from the corner to a genuine point, or grow rings of pressure around the corner. Such points should be ignored everywhere in the gridding. Separately, slanted isobar segments should mark exactly the cells the reference stepping marks, including on steep lines where floating-point rounding decides the cell.

The projection returns the corner point for latitudes outside the map, and there is a test for the projection now asserting that only those latitudes land on that corner, so HasMapPosition can reliably tell "no position" from a real one. The gridding code, as far as its tests show, only rejects points that fall off the grid or carry a zero pressure. A point sitting exactly on the corner is inside the grid, so it is probably being binned, imprinted and used as a centre like any other. I want the three gridding stages — binning, isobar imprinting and centre filling — to check for a map position before using a point.

For binning, I extend the existing "ignored" test rather than writing a new one: a low-pressure system placed at the corner with a real pressure of 99000 must leave the grid entirely empty, alongside the off-grid stations and the zero-pressure one. The test name changes to say that points without a map position are ignored too.

For isobar imprinting the question is what a missing point does to the line it belongs to. Skipping it silently and joining its neighbours would draw a segment that no data supports, so I treat it as a break: the real point still marks its own cell, but no segment is drawn to or from the corner. I test the pair in both orders, since the walk along the points probably handles the first and second point of a segment on different paths; in each order only the real point's cell, (3, 1), may be filled.

For the centre rings, a system at the corner must fill nothing. I seed a filled cell at (2, 2) so that, if the corner were taken as a centre, its rings would find a neighbour and spread a mean; comparing the whole grid before and after shows that nothing moved. Both CentreRule::A and CentreRule::B run through the same check, since the two rules probably differ in how they gather ring values and either could slip past the guard.

The slanted-segment test needs tightening too. It only pinned three filled cells and one empty one, which does not constrain how the line steps between nodes. The stepping advances the interpolation by adding a fifth each time. Adding fifths in floating point lands slightly past 1.6 and 2.4, where multiplying the step index by a fifth lands exactly on them, and on a steep line that difference moves a cell: the line from (12, 12) to (36, 72) must pass through (2, 5) and not through (2, 2). So I pin the full set of filled cells for both the shallow and the steep pair, in a fixed column-then-row order, with a small helper that collects every non-zero cell. A comment records the points' binning cells so the expected sets can be read back. That helper is reused by the break-in-the-line test, and it needs the utility and vector headers.

Nothing in this file depends on the other visible edits — the weather-symbol scaling test and the front layer now resetting to the shared thin line width — so those stay out of my reasoning here. What the tests pin, then, is that nothing is filled from the corner point wherever it appears, and an exact cell set for slanted lines, so any later change to the stepping arithmetic or to the position guard shows up at once.